The top-scorer lists for the continental cups count the wrong clubs. They go by each club's continent, but the cups are organised into regions by country lists, so a cup's top scorer does not match the clubs that actually played in it. The history test should show these lists agreeing with the archived seasons. It should also check that each region's continental top scorer is kept from the second season on, and that none is kept for the first season.

In the library, the Continental case of Conta compares ContinentePais(t.pais) against v.chave. The competitions themselves group clubs by region through competitions::RegiaoDoPais, and the South American edition is region 1 while the European edition is region 2. Because key 0 is not the same thing as region 2, the lists can disagree with the matches. The library fix maps key 1 to region 1 and any other key to region 2. My history test has its own copy of the counting predicate, used to rebuild the lists from the archive. Today that copy has no Continental case, so those views fall through to the default branch, which treats them as state championships. I add a Continental case that uses the same region mapping, and include the header that declares RegiaoDoPais.

The test should also pin down what gets archived. For each season from 1 to kTemporadas, I count the j.artilheiros entries of that season with competicao 4 and chave 1 or 2. The count should be zero in season 1, because the continental cups begin in the second season. From then on it should be two, one per region. Including the season number in the failure message will make a regression easy to find.